When a scheduled task with the same name already exists, the wizard asks whether to replace it. Pressing Enter on that question should not overwrite the existing task. Dismissing the dialog with the keyboard should leave the task alone, just as clicking No does.

In Tfscheduler::AcceptTaskName, when a task with the entered name exists and replacement has not been confirmed, ui::MessageBox is called with YesNo buttons and no default button is given. Anything other than ui::IdYes refocuses edtname_ and rejects the page. Since no default is passed, the default probably falls back to the first button, which is Yes, so Enter quietly replaces the task. That is a destructive default. I will pass ui::IdNo as the default button in that call, rather than reordering the buttons or adding a separate check. The `!= ui::IdYes` comparison already treats No as "keep".

In the test, I will loop over ui::IdDefault, which simulates Enter, and ui::IdNo. For each answer I click btnnext, check that the exact question text appears, and check that PageState stays at 1. After that the existing Yes path proceeds as before. The IdDefault case depends on the test's message-box stub resolving "default" to the default button passed by the caller. I still need to check that the stub does this.